When a device's power-fail off runs without storage, a peer whose card refuses the off is tried a bounded number of times and then left on. The device's own card gets no such clear bound. It should be bounded too, so the device's power failure still ends and the mains' return can still power it on.

This header declares kDeviceOffRounds = 2 next to the run-flag helpers. Its comment describes the retry as "every unit, then once more each unit whose card refused". It says a card that still refuses is left on its battery rather than holding mymutex and the action step. The existing test only checks the peer's card refusing, and it expects the device itself to get exactly one off. The device's own off, which comes after its peers went, probably has no clearly stated bound of its own. I want a refusing card, whether it is a peer's or the device's own, to get at most kDeviceOffRounds offs and then be left on.

The constant and its explanation should probably move out of this shared header to where the round logic lives. The comment there would be reworded to cover the device's own card, and I still need to check where that code is. The test should vary which unit refuses: plain off, power-fail off, and a refusal only after PowerFailOffDelayTime has run. It should assert three things. The refusing unit gets at most kDeviceOffRounds offs and the accepting unit gets one. A left-on peer waits in kActionWaitDeviceOn, while a left-on device stays in kActionPowerFailWatch so its watch starts the power-on. The log says "refused, left on (n)". Separately, the power-on must still run when the mains return.